Reading a large VMS listing is slower than it needs to be. Every VMS entry hashes its name and probes the name index, and each probe on a big table tends to stall on a cache miss. This happens even though the versions of one file are normally listed one after another. I want VMS entries taken in noticeably faster, with exactly the same stored rows, versions and attributes as today. Callers that parse line by line should be able to let the name lookup overlap with parsing the next line. A build that keeps today's plain one-lookup-per-entry behaviour should remain available for comparison.

Today `AddVersion` splits the name into stem and version and builds the index if needed. It then hashes the stem and calls `index_.Find` on every entry. When the name is found, a higher version replaces the stored row's data through `Replace`; a lower or equal version is dropped. When the name is new, the entry is appended and `Put` into the index, growing the index first if it is full. Nothing is remembered between calls, so the second, third and later versions of the same file each pay for a full hash and probe.

There are two costs. The repeated probe for adjacent versions is pure waste, so I will remember `lastRow_`, the row where the previous VMS entry was stored or compared, and compare names against it before touching the index. The other cost is the cache miss on the probe for a genuinely new name. For that, `AddEntryAhead` hashes the name, prefetches the first slot the lookup will read, appends the entry as a row straight away, and marks it pending. The actual lookup then runs in `SettleLast` on the next call or on `Settle()`, by which time the slot is probably in cache. `AddEntry` becomes `AddEntryAhead` followed by `Settle`, so existing callers see no change.

I append the pending entry as a real row rather than holding a copy aside. The texts are already in the arena and the row storage is already there, so settling needs no allocation and can be `noexcept`. To keep that true, I grow the index before appending whenever it is `Full()`. Deferral is skipped when extras are present, because `KeepExtras` may fail and must come before the row changes. It is also skipped unless the row count is below the 32-bit limit minus two, since slots hold row + 1.

`SettleLast` has two outcomes. If the name is new, it `Put`s the last row and makes it `lastRow_`. If the name already exists and the pending version is higher, it updates the stored row the way `Replace` would. The attribute bytes are copied in place when they fit the stored row's non-empty attributes; the stored row shows an empty string when there are none; otherwise it takes over the pending row's attribute pointer. Size, time, version, the dir and link flags and the extras are handled as `Replace` would. Either way the duplicate row is dropped. Its name and attribute bytes go back to the arena only when nothing still points at them and the attributes sit right after the name or are empty.

Everything that reads or appends must settle first: non-VMS appends in `AddEntryAhead`, `AddExtended`, and `AddVersion` itself. A move settles the source, moves `lastRow_` and resets it in the source, and move assignment clears `pending_`. `Size()` and `Row()` assert that nothing is pending. Elsewhere I need `NameIndex::Prefetch`, a mere hint that is a no-op without GNU builtins, and `RowBlocks::DropLast`. A reference build flag turns both shortcuts off.

Tests should compare the results of the reference build and the normal build on the same listings. They also need to pin down several cases: adjacent versions in rising, falling and equal order; a pending duplicate whose attributes are shorter, longer or empty relative to the stored row's; index growth right before a pending append; and moving or move-assigning a table while a row is pending. Mixing in a non-VMS entry or an extended entry after a pending one matters too, as does calling `Settle()` twice in a row.